The masked (layer-blended) slices for greyscale and colour filter blend every pixel one at a time. Each call carries the pixel's x and y, the image width and height, a geometry row stride and the blend state. That per-pixel entry point is the slow part of these operators. Other masked operators are moving to a row-at-a-time blending path. Greyscale and colour filter should do the same, so the masked versions of these operators run faster. Their output must stay the same, and these two should share the blending code the rest of the operators use.

Today GreyscaleMaskedSlice and ColorFilterMaskedSlice loop over x themselves. They step s and d by three and call MP_blendPixel with x, y, c.width, c.height, c.colGeometryRow, blend and c.params. The lambda builds the operator's colour. Greyscale ignores the incoming MP_Color3f and reads R, G and B straight from s. It clamps greyOf over 65535 into 0 to 1. Colour filter runs filterPixel on the incoming value and clamps each channel. Calling that blend once per pixel is the cost I want gone. The other operators, such as bw_point, light_shadow, tint/redeye and exposure, are switching to MP_blendRow from blend_rows.h, which takes a whole row span from 0 to c.width.

So I include blend_rows.h and replace each inner loop with one MP_blendRow call on the row pointers s and d. It passes start 0, end c.width, y, blend and c.params. The lambda now takes the pixel's x as well as its value. Colour filter needs only the value, so it ignores x. Greyscale still needs the raw unsigned shorts, because it computes grey from source integers and not from the value handed in. With the pointers no longer stepping, I find its pixel as s + 3 * size_t(x), measured from the row start. This is the same pattern bw_point uses. I keep the float conversions explicit so greyOf sees the same arguments as before.

MP_blendRow takes no width, height or geometry-row argument. The geometry handling probably now comes from blend or params inside the row helper, and I should check that c.colGeometryRow is still honoured there. A test should compare masked greyscale and colour-filter output, pixel for pixel, against the per-pixel path or the reference build. It should cover each layer method, partial opacity, geometry masks and an image width that does not divide evenly into any vector width.